The preflight check in the utilities layer decodes node pictures itself, which ties it to the painting layer. Decoding belongs to painting. The check should still flag broken pictures, and it should do so without reaching into painting code. That keeps the layering clean and lets callers decide how pictures are judged.

Right now PreflightCheck::run includes painting/picture_decode.h. For each node on the talk route that has a picture, it calls PictureDecode::decodeBase64 on the image data at a fixed 64×64 probe size, held in an anonymous-namespace constant. It flags brokenPicture when the result is null. That makes a utils module depend on painting. I'll have run take a callable from the caller instead, a std::function over the base64 bytes that says whether the picture decodes. The header documents that decoding is the painting layer's. The small-probe logic moves into painting as decodesBase64, so the "cheap even for a large photo" behaviour stays in one place.

I'm putting the callable before stageFontScale and giving it no default. A default would have to name painting code again. This means every caller must change. The preflight dialog's QtConcurrent lambda passes &PictureDecode::decodesBase64, and so do the existing tests. The callable runs on a worker thread, so it should be a plain function with no shared state. The call site dereferences imageData() only after hasImage(), so an empty optional is never passed. Tests should still produce the same findings when given the real decoder. A stub check that always fails would also show that brokenPicture now follows the injected callable.